The 2x up-sampling at the head of the oversampled chain in ValtruneCore::runChain runs the half-band filter fully on every stuffed zero, which wastes work on each chunk. I want it cheaper, with output and filter state bit-identical to today's, in both stereo and mono.

Today runChain loops over numSteps. On even steps it feeds chunkInput[k / 2] into upFilter, and on odd steps it feeds a zero. Each result is halved and stored in both w and dry. Both all-pass branches of the half-band run in z^-2, so each one splits into an even and an odd sub-chain. If a zero arrives at every odd step from reset, the odd sub-chains only ever hold +0. The oversampler's stages already rely on this through a new processStuffed, which gives both outputs and the same state as process (u) then process (0). I will loop once per active input and call it directly in the stereo path.

For mono, no left-only stuffed variant exists, so I keep calling processLeft (u) and processLeft (0.0). That path still needs a separate look. Both samples are halved exactly as before. The +0 that is still added keeps -0 handling matching. A test should check that w and dry are bit-identical to the old two-call path, for stereo and mono, across several chunks. It should also include -0 inputs and filter resets.